A finding's message in the memo's line tooltip is cut short with an ellipsis once it runs past a fixed width. The reader never sees the rest of it, and the rest often carries the useful part, such as the other file name that differs only in letter case. A message should be shown whole and wrap onto further lines, not run off the screen. Where a picture line's tooltip states a picture problem both in its own words and again as a finding, the problem should be said once, by the finding, which knows more.

At present TooltipOf measures each finding's text with QToolTip's font metrics and elides it on the right at kMaxTooltipWidth, which is 600. It also takes a said_already string so that the picture tooltip can drop a finding worded exactly like the problem it already shows. The eventFilter then passes the joined plain text to QToolTip::showText. Eliding was only there to keep a long line on screen. The cost is that the message gets cut, and a plain-text tooltip will not wrap it.

I will stop eliding and let the tooltip wrap instead. Qt wraps rich text in a tooltip, so a static TooltipHtml escapes the plain lines, turns the newlines into <br>, and wraps the whole in <qt>. TooltipOf then returns whole messages, one per line, plus the "and %n more" tail. Because nothing is skipped any more, the count of more findings loses its left_out term. What really made lines long were the quoted texts, so the finding wording should probably cap how much of an emoticon text or file name it quotes. That keeps each message bounded without cutting the sentence itself.

The said_already string match is fragile: the picture tooltip's wording of a missing file differs from a finding's, which can add a name that differs only in letter case. I will replace it with NamesPictureProblem, which is true when any finding of the line has a non-empty image. The picture tooltip can then drop its own problem text and let the marks speak. The picture tooltip escapes and joins the TooltipOf lines itself, so it does not need TooltipHtml. Tests that read QToolTip::text() must now expect the <qt> wrapping. A test should also pin that a long message arrives unelided and that a picture problem appears only once.